A run that is killed leaves hidden temporary files beside its products, and a later run neither cleans them up nor notices when another live run is still writing the same products. The temporary-name scheme lives privately in the output-file code, so the claiming logic has nothing to match against. The name must be shared so that stale temporaries can be found, and live ones respected.

Today OutputFile::create builds each temporary's stem inline. It takes the folder, a slash and a dot, then the base name cut to kMaxStemBase, which is NAME_MAX minus 13, then a trailing dot. The random six characters and ".part" go after that. The rule is private to this file, yet the new claim logic must recognise temporaries of a given name among a folder's entries. If it kept its own copy of the shortening rule, the two could drift, and a long-named product's temporaries would go unmatched and never be removed.

So I'll build the stem as folder + "/" + temporary_prefix(parts.name), and I'll drop kMaxStemBase and its comment here. The temp-files module then owns the truncation, beside is_temporary_of, and that is where the NAME_MAX bound must be checked. The random suffix loop stays as it is. Tests should pin down that a killed run's temporaries are removed by the next run, including names near NAME_MAX. A second run over a live run's products must refuse and name the other run's pid.